The standard errors need, for each set of rows, the cross products that set is expected to have under a covariance. These are TB, the observed cross products times the regression weights of the estimated gauges, and BTB, the weights times TB. The shared cross-products unit only offers the season's column sums, so this work gets none of its vector paths. I want this computation on the widest vector unit the machine has, and every path (plain, AVX2, AVX-512) must give exactly the same bits, so results do not depend on the machine.

Today this unit has one body, all_pairs, written with vectors of eight doubles. It is compiled plainly, under an avx2 target and under an avx512 target, and cross_products dispatches on VectorUnit. The same bits come out on every path for two reasons. Each lane's sum is the same chain of additions, and the build forbids fused multiply-adds. The expected cross products of a set fit this pattern well. TB[k + e q] is a sum over l of T[k + l q] B[l + e q], and BTB[e + f m] is a sum over k of B[k + e q] TB[k + f q], taken for f <= e. Nothing in the unit offers this yet, so I am adding expected_cross_products beside cross_products and declaring it in the header with the layouts and summation orders spelled out.

The key choice is what a lane stands for. Here it should be an estimated gauge, not a row. If the lanes are the estimated gauges, each lane's sum runs over l in order from 0, exactly as the scalar loop does. That keeps the plain path and the vector paths bit-identical without any reordering. So expected_in_lanes first copies B into b[l], one Sums per observed gauge, with lanes at or beyond m set to zero. It then builds each tb[k] by adding T[k + l q] times b[l] for l in order, and writes the first m lanes out to TB. For BTB it makes one pass per e over k, multiplying the scalar B[k + e q] into tb[k]. Lane f of that result is BTB[e + f m], and only lanes f <= e are stored. The zeroed extra lanes are computed but never read.

When there are more than eight estimated gauges the lanes cannot hold them, so expected_one_by_one handles that case. It does the same sums in the same order with scalar loops. For TB it accumulates column by column over l into tb[k], which still gives each element its additions in increasing l. BTB then follows as a straight dot product over k. The expected wrapper sends m <= 8 to the lane version and larger m to the scalar one. The plain path always uses one_by_one, which is how the header describes it. Since the orders agree, this is the reference the vector paths must match. The vector bodies are marked always_inline so that each target-attributed wrapper, expected_avx2 and expected_avx512, compiles its own copy with its own instruction set.

The arrays b and tb are sized kMaxGauges, so I include io/limits.h. This assumes q never exceeds kMaxGauges, and the callers' bounds should be checked against that. With q equal to 0 the loops do nothing. TB gets no writes, and BTB comes out as zeros for f <= e, which matches the scalar sums. The upper triangle of BTB is left alone on every path.

Elsewhere, the row-errors code probably moves onto this call, and that code needs a look. The pivot code there also changes alongside this, running its loops over all N rows so the compiler produces straight vector code. The header comment on the cross-products functions also widens to cover both uses.

The test should go through each unit the machine has and, for every q from 0 to 9 and m from 1 with q + m at most 10, compare the bits of TB and BTB against sums written out one estimated gauge at a time in the documented order. Using random normal inputs means any reassociation or contraction would show up as a bit mismatch. The range also crosses m = 8, which exercises both the lane body and the one-by-one fallback on the vector paths.